The test suites have drifted into separate copies of the PostgreSQL test-server helper, one under tests/cli and one under tests/records, and their startup conventions differ. One takes an error out-parameter, the other starts in its constructor and signals failure through an empty Uri(). I want a single shared helper with one way to start a server and report why it failed, so every suite that needs a live database behaves the same.

This cli records test includes tests/cli/postgres_server.h. In SetUp it declares a local error string, calls server_.Start(true, error) and streams that string into the failing ASSERT_TRUE. The records-side copy is built differently: its constructor starts the server, optionally taking a flag, and tests check Uri().empty() and read Failure(). Two copies with two conventions means fixes land in one and not the other. I'm moving a single version to tests/support/postgres_server.h and keeping the explicit Start(bool) call because it makes the TCP-with-password choice visible at the call site, with the reason read from Failure() as the records side already does. Starting in the constructor is the alternative, but then a fixture member can't be told which mode to use per test.

This file also needs tests/cli/cli_records_fixture.h included directly. It probably came in transitively through the old header before, since RecordsTest is its base class. The other callers must change the same way: the cli line and jobs tests, the engine and store tests, and the soak program's main. The old headers then go away, and the build files probably need updating too. To check the move, the password test should still start over TCP with the password set and fail with the server's reason when it can't start.